The statement that builds the seek query in Recordset::order() does not match the project's automatic formatting style, so a formatting check or reformat pass would change it. It should be laid out the way the formatter expects, with the query and its behaviour left exactly as they are.

Inside Recordset::order(), o.seek is assigned a sqlite::Statement whose text is built from "SELECT rowid FROM ", the quoted table name, the by clause, " WHERE ", the key expression and " = ?1 ORDER BY rowid LIMIT 1". Right now the call starts on the same line as the assignment, and its continuation is indented four columns past the start of the first string piece, not under the opening parenthesis. That layout is probably too wide for the configured column limit, or at least it is not what the formatter produces. I will take the formatter's own choice: break after "o.seek =" and put the whole sqlite::Statement call on the next lines, with the string pieces aligned under it.

I am not rewording the query or pulling it into a helper variable. That would be a real change to the code, and this is purely about layout. The one thing to check is that every literal and every concatenation stays byte-for-byte the same, including the ?1 placeholder and the LIMIT 1. No tests are needed beyond the existing seek behaviour, which should pass unchanged, and a formatter run should now leave this statement untouched.